Large pixel buffers mapped from anonymous memory are rounded up to a whole number of 2 MiB huge pages, so a buffer just over a huge-page boundary commits nearly a full extra megabyte or more that it never touches. The buffer should stay huge-page aligned but reserve only what the size needs.

Right now PixelMemory handles any size at or above kMapFrom, which is 1 MiB. It rounds the size up to a multiple of kHugePage, adds one more huge page to the span, maps that, and trims both ends so the block starts on a huge-page boundary. The trimming is only for alignment, but the rounding makes the tail a whole huge page too. A size slightly past a 2 MiB multiple, for example a seal bitmap of 2800 pixels, then holds a large chunk of memory it never uses. I'll keep the extra huge page in the span so the start can still be aligned, and round only to 4 KiB pages with a new kPage constant. The whole huge pages can still get 2 MiB backing, and the short tail past the last one falls back to small pages. Dropping alignment altogether would lose huge pages completely.

Both the trim math and the unmap in the destructor have to agree with the new rounded length, and that still needs checking. A test should cover a size that is not a multiple of 4 KiB and one just past a huge-page multiple. It should check that the returned pointer is aligned to 2 MiB and that the full size can be written.